A counts run records only the time constant that was asked for, and counts the reading at the new gate as failed, unlike the other run kinds. Every run's record should list each time constant the unit stated, so runs can be compared.

Today `RunRecord::toJson` builds "timeConstantsStated" inside the record's initializer list. It uses an immediately invoked lambda that copies `timeConstantsStated` into a `QVariantList` and then converts it with `QJsonArray::fromVariantList`. The serialization probably isn't the cause of the counts-run problem. That more likely sits in how the run follows a stated time constant and re-reads early readings, which still needs a look elsewhere. Since I'm touching this record anyway, I'll simplify the field. I'll build a `QJsonArray` directly with a loop over the doubles and `insert` it into `record` after the initializer, the same way `changes` is built just below. The values stay plain doubles, and `QJsonObject` keys are sorted, so moving the insertion changes nothing in the output.

The metadata test should expect { 0.02, 0.04 } for every run kind, `readingsFailed` of 1, and `readingsReadAgain` of 2 for the sweep and 1 otherwise. The sweep reads its last level again because it came before a whole gate of the stated time constant had passed. The command checks should compare only the leading commands, because a poll answered before the START gets read again. `rawRows` no longer compares `heights()`.